Some shared telemetry headers (device tracking, history, utility helpers and others) are moving out of the telemetry Internals tree into a core area. This crashes test source still includes them from their old Internals locations, so it needs to follow them.

This file is a crashes test. It includes TLMDeviceTracker.h and TLMHistory.h from telemetry/Internals/Context, and TLMUtility.h from telemetry/Internals/Util. Other sources are already being repointed to telemetry/core/Context and telemetry/core/Util for these same kinds of headers. So these three paths probably go stale once the move lands. I only need to rewrite the three include paths. The crashes-side includes and the test-support includes stay as they are. I am not adding forwarding headers at the old locations, because every consumer is being updated directly and shims would blur the new boundary.

Other files sort the moved headers after telemetry/TLM*.h. Here the telemetry group has only these three, so the order does not change. TLMHistory.h isn't among the moves I can confirm from other consumers, so I still need to check that it exists under core/Context. The check is the build itself: this test should compile and its existing assertions should still pass, with no change in behaviour.